The main window's side columns behave badly when the window is resized. A small window squeezes a column, and that squeezed width is stored and brought back next time. Widths the user drags are lost, and the columns are not laid out again when the window's width changes. The window should remember the widths the user chose for the left and information columns. Every time the window's width changes, or the information column is toggled, it should share the width out again from those choices. No column should be kept below a comfortable minimum at the current interface scale.

Today ApplyPanelWidths sets the splitter sizes only once. It caps the side columns so the image keeps at least half the room, cutting the information column first, and stores the capped value back into informationWidth_. tl_InformaceClick does its own half-the-room calculation when it reopens the column. After that, Qt's stretch factors alone decide what happens on a resize. So a narrow window shrinks the columns, and that shrunken value is what gets written at exit. The fix is to keep what the user asked for (leftWidth_ next to informationWidth_) apart from what is actually laid out. I plan a Limits helper that gives comfortable minimums scaled by uiScale_, with the two side columns' minimums raised to their minimumSizeHint. I need a pointer to the left column for that. The allocation itself goes to a shared ShareColumns function in ColumnWidths, which can be tested on its own without any widgets.

Relayout happens in an eventFilter on the splitter's Resize event, which calls ShareWidth. It also happens when the information column is toggled. To tell a user's drag apart from my own setSizes calls, I record sharedSizes_ after each share. TakeUserWidths, connected to splitterMoved, adopts sizes only when they differ from that record. It skips a hidden information column and zero sizes. Before the first show the splitter may not have its width yet, so I fall back to the window's width. WriteSettings should probably store leftWidth_ and informationWidth_ rather than the raw splitter sizes, and that still needs a look. Tests should pin down ShareColumns: minimums raised, sharing when space is short, and the case where the information column is hidden.